Each view of a document currently keeps its own undo history. A window opened after an edit cannot undo that edit. Undo in one view also ignores lines another view inserted, so steps can land on the wrong line. All views of a document should share one history.

Right now CLadEditor holds its own m_undo. OnUndo, OnRedo and OnModifyNote record to that list and replay from it. Two views of the same document therefore keep separate histories. A second view opened after an edit has nothing to undo. Worse, the first view's saved positions do not account for a line inserted through the second view, so undoing there could act on the wrong line. The history belongs with the document, not with the view. I will route every use through an accessor, UndoList(), that returns the document's shared list. The member itself probably goes away, and the list probably moves into the document. That needs a look at the constructor and at OnInitialUpdate. CanUndo and CanRedo, and every other Record call in the file, must switch over as well.

Tests should pin down the following. A late-opened view can undo an earlier edit. Redo works from the other view. Undo always takes back the newest step whichever view made it. When one view inserts a line above another view's edit, two undos in the first view remove the insertion and then the edit, with nothing shifted. The shell test should check that the program ends up cell-for-cell back to its original state.